When an item cannot go out, for example because its card's size is out of range or its text is too large, the station stays silent and the user takes the silence for a send. Both "立即发送" and the daily timer should say in the status bar why nothing was sent.

Today TStationModel::Send passes the item to SendItem and hands back the TSendResult without reporting anything. Tick ignores that result entirely. SendNow probably returns it to its caller, but the status bar never learns of a refusal. I want the explanation in Send itself, because both the button and the timer go through it, and reporting in each caller would duplicate the check. Any result other than srSent gets RefusalText(result, item, cards_) written through Status. A prefix argument lets the timer say which item failed: "定时发送第N条: ", where N is the zero-based index plus one. The prefix defaults to empty, so SendNow's call stays unchanged. The header comments for SendNow and Tick need to describe this.

The test should add cards with zero, negative and too-wide sizes, and items that are too wide, too tall or too large. For each refusal it should check two things: the status text, including a very long card name clipped in the message, and that the simulated card receives nothing.